When a radio channel (sound with no picture) plays, the backdrop shows only the channel's name and details on a dark field. The channel's logo should stand above the name. It makes radio playback recognisable at a glance, and the logo must go away once a different channel opens.

Today the view holds a backdrop kind plus a heading and detail text. For the sound backdrop, paintBackdrop draws a dark gradient with the heading in the upper area and the detail below it. There is nowhere to keep a picture, so the logo the catalogue already knows for a channel is never shown during radio. I give the view a QImage member with a setter and getter next to setBackdrop. The setter bumps m_backdropVersion like the texts do, so the cached backdrop is repainted. It returns early when a null image replaces a null one, so clearing it again does nothing. It redraws only when no video frame is painting over the backdrop.

In painting, the logo goes above the heading text and only for the Audio kind. It is scaled down to the free room, never up, and is skipped when that room is under 16 pixels. PlayerPane wraps this as setLogo and clears the picture whenever a different address opens. That way an old logo never sits under a new channel. The logo itself comes from LogoIcons, decoded at a larger size, and Form1 drops any answer that is not for the logo it currently wants. Tests should check that setting a logo makes backdropPicture non-null and that opening a new URL clears it.